When a formatting set is run from the switch bar or menu on a whole document, the set builds the entire transformed text and replaces the document with it. This happens even when its rows only change a few lines. For large documents this wastes memory and time. Sets whose rows all work line by line should change only what they actually change.

In this install function, DocumentLinks gets runUserSet hooked to the set at an index of ALL. The set is held while it runs, and the call returns the whole result string. The callers then write that full string into the document. Formatting now has a runUserSetEdits that gives edits for line-by-line rows, with positions shifted by an offset for the kept mark. So the link layer needs a matching hook, runUserSetEdits(index, text, offset). It should behave the same way as runUserSet: check bounds, copy the SetPtr so the set stays alive, and pass set->arrRow with the offset.

One edge case is an out-of-range or null index. runUserSet's handling of that case still needs a look. For the new hook I return empty TextEdits, meaning "nothing changes", rather than nullopt. Nullopt would make the caller fall back to DL::runUserSet on a missing set.

The tests should check several things. The edits must give the same text as runUserSet after the mark. Running the set again when nothing changes must add no undo step. One undo and one redo must cover the whole run.